The C front end refuses member access: any "." or "->" after an expression stops with "not implemented". Structures cannot be used at all. sizeof also assumes every type is one word, so it gives the wrong size for anything larger. I want structure members to be reachable with both "." and "->" in postfix expressions. sizeof of a type name should report the real word count, and sizeof of an incomplete type should be diagnosed, so that ordinary C code using structures compiles.

Right now parse_postfix checks for '.' or the "->" operator at the top of its loop and calls not_implemented. parse_sizeof, on the type-name path, always produces a DECIMAL_CONSTANT of 1 and only reports "sizeof of void." Both rest on the old rule that every scalar and pointer takes one word. Structures break that rule, so the parser needs real member parsing and a real size for a type.

In the postfix loop I'll consume '.' with match_char and "->" with match_two('-', '>'). Each one hands the current expression to parse_member_access, with a flag that says whether the base is a pointer. That keeps the loop uniform with the index and call cases, so chains like a.b->c[i] fall out naturally. It matters that the "->" test comes before any '-'-based postfix check. I also have to check that "--" is still recognised, since match_two('-', '>') should fail on "--" without consuming anything, and I need to confirm that. For sizeof(type-name) I'll ask words_of_type for the count. A result of zero means the type is incomplete, for example a struct tag that was only declared, and gets reported. void keeps its existing error and still yields 1, so one bad sizeof doesn't cascade. The new includes bring in the member access and struct type declarations.

Other files move with this. SIZE_OF::simplify needs member and struct sizes. Conformance and same_type must compare layouts. The file needs a tag table, and pointer arithmetic has to scale by the pointed-to size. Tests should cover s.m and p->m reads and writes, chains of accesses, and sizeof(struct S) matching its word count. They should also cover sizeof on an incomplete struct reporting the error, sizeof(void) still reporting once, and p-- and x - y still parsing correctly.